The status file's location inside the data folder is spelled out as "status.json" in several places: the writer, the `status` command's reader, tests, and a warning message. These copies can drift apart. The location should be defined in one place so every reader and writer agrees on it.

Right now write_status_file builds its target as data_dir / "status.json" inline. The code that gathers facts for `status` joins the same literal on its own, and so do the heartbeat and agent-life tests. The StatusFileLog warning also hard-codes "status.json" in its text. The queue database and the logs folder seem to be heading toward path helpers in data_dir.h already, since queue_path and logs_path take over literal joins elsewhere. The status file should follow that pattern.

I'll declare status_path(data_dir) next to write_status_file in the status-file header, since that module owns the file. I won't put it in data_dir.h. The writer then uses it, and the header comment changes to say it writes status_path(data_dir). The gather code needs the include. Its local queue_path copy goes away in favour of the shared helper. The log message can be built from path_to_text(status_path({})), so it names the same file name without a data folder attached. The tests switch to the helper. Their assertions still read the same file.